The box blur makes two passes over an area, first along the rows and then down the columns. Between them it writes every row of means to memory and reads it back. On processors with AVX-512 (F and BW), this traffic probably costs more than the arithmetic. The wanted outcome is a whole-area blur that does both passes in one sweep on those processors, chosen where the kit would pick AVX2, for areas of at least 2 x 2. Its pixels must match the existing filter exactly, and it must leave everything outside the area untouched.

Today the Blur component runs the row pass in strips into a ring of rows, with a trailing row of zeros. It then keeps 16-bit column sums per pixel lane and steps them with BoxColumnsStep. Each pass rounds down. The existing tests check the strips and the column sums against reference sums, but nothing yet checks a whole blur of an area set inside a larger frame.

The cause is memory traffic. Every row of means from the first pass goes out to the ring and comes back in for the column pass. With AVX-512 a strip of sixteen rows can be turned into columns in registers, sixteen pixels at a time. The box slides down those columns, and the means go back to rows in registers. Only the rows that a later row still needs are kept. One option is to widen the existing strip kernels to 512 bits, but that keeps the store between passes, so I fold the passes together instead. In the component, BestSimd and the bottom-up sourceRow lambda move above the old path. When the sweep runs, its scratch is grown in a new sweep_ vector and it returns early. I still need to check that passing view.width as the stride matches the direction view.Row lays rows in.

For the test I want a reference that shares nothing with either build. PlainBlur works in place on a sub-area of a strided frame. For each pixel it takes each channel's mean over only the part of the box inside the area, with integer division, first along rows and then along columns. That per-pass rounding is what the header promises matches BoxRows and BoxColumnsStep. Comparing against the plain filter rather than the strip path means a shared mistake cannot hide.

The edge cases matter most. I cover widths below a register, at one, and just past one, from 2 up to 70. Heights run below and above a strip of 16 and around twice the box. Radii go up to 32, so the box often exceeds the area and gets cut. The frame has a border of 3 pixels on every side, and whole-vector equality checks that those pixels stay as they were.

The test also pins down when the sweep runs. It is false below two pixels in either direction, and false for SSE2 and scalar. When a build lacks AVX-512, the check for 2 x 2 under AVX2 returns false and the test skips rather than failing. A fixed random seed keeps any failure reproducible, and the failure message gives the width, height and radius.